Three behaviours of the application shell should be guaranteed and covered by tests.

First, the setup marker must reach the settings file while the program is still running, so that a run killed early is not treated as a first run the next time.

Second, a first run that finds only the older settings section must take the window position from it and then exit cleanly, with static objects torn down in the same order as in the real program.

Third, opening a text file too large for the memory available must log "Out of memory.", open no document, and leave the program usable.

The shell tests already have what I need: `TempDir` gives each test a private folder, and `ShellRun` starts the application on it. `EnsureTestApp`, `Pump` and `OpenOneFile` drive it, and `CSettingsStore` reads the settings file back. The first guarantee is the easiest to pin down. I start a run, leave it running, and open `Tessarin.conf` with a fresh `CSettingsStore`. `Settings2/Setup` must already read 210, and I use 1 as the default so that a missing key cannot pass. If the value only reached disk on exit, a crash or kill would make the next start a first run again.

The first-run case is about how the program ends, not only what it reads. The real application object is a static in the program's first object file, so it is destroyed after every static of the libraries. A test that builds the app on the stack, or ends with `_Exit`, would never exercise that order. So the child keeps its `CDalvicApp` in a namespace-level `std::optional`, emplaced only there, and finishes with `std::exit` so the statics really run. Before starting it writes an old `Settings` section with `WndRight` 900 and a project dir, and it points `XDG_DATA_HOME` into the temp folder. After `InitInstance` and a pump, I check that `g_rcMainWindow.right` is 900, call `ExitInstance`, and remove the folder. The exit code carries both results.

The other two new tests run as death tests in the threadsafe style. That gives a separate process that can exit for real, or have its address space limited, without touching the parent test binary. Done in-process, `std::exit` would end the whole suite, and a lowered `RLIMIT_AS` would leak into later tests.

For the memory case, the child writes a text file of roughly 96 MiB of repeated lines. It reads its own `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 48 MiB. That leaves room for the program but not for the file's bytes, whatever extra copies loading makes. Under the limit, `OpenOneFile` must return null, `TextDocs()` must stay empty, and the log must contain "Out of memory.". Then I raise the soft limit back to infinity and check that a small file still opens, which shows the run goes on. On failure the child prints the three flags and the log to stderr, because an exit code alone would not say which part failed. It ends with `_Exit`, because static teardown is not what this test is about.

ASan and TSan replace the allocator, and under an address-space limit they do not throw `std::bad_alloc`. So I detect `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` at compile time and skip that test with a message, rather than let it fail or hang in sanitized builds. The extra includes are `<cstdlib>`, `<optional>` and `<sys/resource.h>`.

The product code has to turn `bad_alloc` into a logged memory exception. Saving in `CEditDoc::OnSaveDocument` now does this by logging a `CMemoryException` and returning FALSE. The open path probably needs the same handling, and I still need to check where the text is read and converted. The order-at-exit test will also surface any library static that outlives what it depends on. It runs in the sanitized builds too, where such a problem would show.